The test helpers that capture debug output and record sleep requests keep their collected messages and waits behind hand-managed heap pointers. They allocate these in the constructor and free them in the destructor. This is more machinery than the helpers need and is easy to get wrong. The helpers should own their data directly and behave exactly as before, so the testing support code stays short and easy to trust.

Today DebugOutputCapture allocates a std::vector<std::string> with new and SleepRecorder allocates a std::vector<int> the same way. Each copies the raw pointer into the lambda it hands to platform::SetDebugOutputSink or platform::SetSleepFunction, and deletes it in the destructor after clearing the hook with nullptr. The indirection seems to exist so the lambda never captures `this`. But both classes already delete their copy constructor and copy assignment, and with those user-declared, no implicit move is generated either. So the object's address is fixed for its whole life, and capturing `this` is sound. I'll say that in a short comment so nobody reintroduces the pointer. A std::unique_ptr would also work, but it keeps an indirection that buys nothing here.

The class declarations change too. The members become plain vectors. Messages() and Clear() move inline in the header, and Waits() returns the member directly. The .cpp keeps only the constructors, which install a hook that captures `this`, and destructors that reset the hook to nullptr. Tests should check that messages and waits are recorded while the helper lives and that Clear empties the message list.